While a password's key is being derived, the cancel check also tells the progress display that zero bytes of the record's plain size are done. This probably misrepresents or resets the displayed progress. Cancel should still end the wait, without any bogus progress report.

In DoCheckPassword the Cr2Wait callback polls for cancellation by calling dir_.ReportBytes(0, record.plainSize) and sets the atomic cancel flag when that returns false. Using ReportBytes as a cancel probe has a side effect: each poll during the derivation, which may take seconds, reports 0 of record.plainSize bytes. That probably pushes an empty progress state for a record that is not being read yet. It also makes the lambda capture record only for that report. What I actually need is a yes/no answer to "has the user cancelled?"

So the callback should ask dir_.StillWanted() and capture only this and cancel. If that query does not exist yet on the directory class, I add it next to Cancelled() and ReportBytes. It should return the same cancel answer ReportBytes gives, without touching the progress counters. The initial cancel{dir_.Cancelled()} seed and the "worker finishes alone" behaviour stay as they are. A test should show two things. A cancel requested during derivation still ends the wait. A normal derivation leaves the reported byte progress unchanged.